On Windows the bench tool's nodes-per-second figure is unreliable. It measures elapsed time with the C library's clock(), and the Windows C library counts wall time there, not processor time. A busy machine or an idle wait therefore lowers the reported speed. We want bench to divide by the processor time the process actually used on every system, so its numbers are comparable across machines and runs. Separately, the large shared tables on Windows never get large pages, even for accounts that hold the privilege. They should use large pages when the account allows it and fall back quietly otherwise.

Today bench takes std::clock() before and after the positions and divides by CLOCKS_PER_SEC. Its comment already claims processor time, but on Windows that claim is false: clock() there counts wall time, so other programs and sleeps distort the figure. The platform layer has TickCountMs and SleepMs but no way to read processor time. I'll add ProcessorTimeUs to the platform header and have bench use it. On Windows it comes from GetProcessTimes, summing the kernel and user FILETIMEs. Each FILETIME counts 100-nanosecond units, so I join the high and low words into a 64-bit count and divide by ten to get microseconds. If the call fails I return 0 rather than garbage. The POSIX side uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID.

The second part is AllocateLarge. It currently hands back a zero-filled AllocateZeroed block with the mapped flag false, and its comment simply gives up on large pages because of the privilege. Large pages need SeLockMemoryPrivilege, and the process has to switch it on in its own token before use. I'll enable it once, cached in a function-local static bool. The subtle point is that AdjustTokenPrivileges returns success even when it assigned nothing, so I also require GetLastError() to equal ERROR_SUCCESS, which rules out ERROR_NOT_ALL_ASSIGNED. With the privilege held and GetLargePageMinimum() nonzero, I round the size up to whole large pages. I guard against overflow by refusing when bytes exceeds SIZE_MAX minus the page size, then ask VirtualAlloc for MEM_LARGE_PAGES. The rounded size is what goes back in the block, with the mapped flag true.

On the fallback path I don't keep using AllocateZeroed. I switch to a plain VirtualAlloc commit. That way both paths come zero-filled and page-aligned, and FreeLarge can always release with VirtualFree and MEM_RELEASE instead of guessing which allocator produced the block. FreeLarge still resets the block to null, zero bytes, not mapped. I should check that nothing else frees a LargeBlock's memory through FreeMemory, since that would now be wrong.

Edge cases: a zero page minimum means large pages are unsupported, so I fall back. A failed large-page VirtualAlloc also falls back to ordinary pages rather than failing outright. A failed fallback reports zero bytes.

Tests should pin down three things. First, ProcessorTimeUs barely moves across a 200 ms sleep (under 100000 µs) and grows by more than 10000 µs across a 200 ms busy loop. Second, a large block slightly over 8 MiB comes back at least as big as requested, zero-filled, starting on a 4096-byte boundary and writable at its last byte. Third, FreeLarge leaves the block null with zero bytes.